The coaching-rules tests build PlayerRec fixtures by hand, setting PlayerNo, Position, PlayerType, BaseLevel and Level field by field. This is noisy and easy to get out of step. Test players should come from one shared, readable test-support builder so that fixtures stay consistent across test files.

Right now the Player helper declares a PlayerRec, sets PlayerNo to 5, converts position and type with QString::fromLatin1, and copies baseLevel into both BaseLevel and Level. The add lambda in PhysioSquad repeats part of that by assigning PlayerNo and chaining BaseLevel = Level = base. Keeping BaseLevel and Level equal is the invariant most likely to slip if someone edits one spot and forgets the other. I'm pulling that construction into a TestPlayer builder in support/Squads.h. It takes the player number and has chainable Position, Type and Levels setters, and Levels sets both level fields together. The builder has to convert implicitly to PlayerRec, because Player returns it directly and the lambda assigns it to a PlayerRec.

Out, OutLeft and Status in the physio squad stay as direct field writes. The builder has no setters for those yet, and I don't want to grow it speculatively. I still need to make sure Position and Type convert with fromLatin1 as before. Any field the builder leaves unset must keep the same default a plain PlayerRec has. If both hold, the existing assertions should pass unchanged, and that is the real test of the refactor.